When the server reloads its admission state and removes a device, a link whose opening began before the reload can finish its device exchange afterwards and still be registered as live, slipping past the reload's check. Such a link should be refused, and a link opened after the reload should be unaffected.

Right now WebLink::Open runs PassDeviceExchange and then, once it passes, calls RegisterOpenLink, which adds the link to LiveLinks. CloseLinksNoLongerAdmitted walks only the links already registered. A link still in its exchange when a reload happens is not yet in the map, so that reload never judges it. It then registers under the old verdict. My fix is for LiveLinks to keep a generation counter, plus the store and state from the last reload. Each link records the generation when it is constructed (born_). When AddLiveLink runs, it applies the reload's NoLongerAdmitted check itself if born differs from the current generation. It returns false on refusal, and RegisterOpenLink passes that result up.

I prefer this to holding the lock across the whole exchange, because that would stall reloads behind slow clients. In WebLink::Open a refused registration falls through to Shutdown. TlsLink::Open needs the same handling and closes its connection on refusal. With live null, registration still succeeds. A test should pin down three cases. A link born before the reload with a removed device is refused. A link born before the reload with a kept device is accepted. A link born after the reload registers even with the removed device, because its own exchange already decided.